The C++ sources lay things out inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped, braced initializers are written with and without inner spaces, continuation lines are aligned to the open parenthesis in some places and indented in others, and include order drifts. The codebase should follow one formatting style everywhere, including the D-Bus control interface, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the control interface, the constructor puts the QObject base and the m_delegate member on one line after the signature with an empty body. Windows builds its JSON with tight braces such as QJsonObject{{...}}, and the nested frame object is aligned under its opening brace. Other files have the same habits in initializer lists, brace lists and parameters aligned to parentheses. The cause is that no single style has been applied. The fix is to reformat to one style: one initializer per line with leading commas, braces on their own lines, spaces inside braced lists, and continuation lines indented by a fixed amount instead of aligned to brackets. Includes get sorted alphabetically by path, which moves the core/features headers ahead of core/models.

Every edit must be whitespace or reordering only. In Windows the keys, values, the states table, the id cast to qint64 and the compact toJson output all stay exactly as they are. Whoever changes ControlInterface has to apply the same style to the other changed files, or the inconsistency just moves somewhere else. Include reordering is the one step that could change meaning, so the build must still compile cleanly after it. A test should show that the Windows output and the CLI results are unchanged byte for byte.